The shell config module has its own helper for finding the executable's directory. That duplicates a platform path utility already used elsewhere. Config path, app dir and the translation-loading tests should all resolve the directory through one shared place, so there is a single source of truth.

Today ShellConfig declares GetExecutableDir, which reads /proc/self/exe with readlink, rejects empty or truncated results, and cuts at the last slash. KYVShell::GetAppDir and GetShellConfigPath both call it. The widget tests include ShellConfig.h only to reach it when building the English translation path. I am moving these callers to GetExeDirectory from PlatformPath.h and deleting the local copy. That way ShellConfig stops exposing a path helper it doesn't own. I am not keeping a thin forwarding wrapper, because it would leave two names for one thing.

In this test file, and the sibling widget and translation tests, I build the path from QCoreApplication::applicationDirPath() instead. That drops the ShellConfig.h include and the dependency. The ShellConfig test should still pin GetShellConfigPath to applicationDirPath() plus "/KYVShellConfig.json". GetShellConfigPath's empty-directory check carries over unchanged. I still need to confirm that GetExeDirectory returns no trailing separator, as GetExecutableDir did.